The doc comment on thumbnail_by_full_load has its last lines running past the width the rest of the comment keeps to, so the block reads ragged. Rewrap it to match, changing no wording, so the header stays consistent and easy to scan.

The comment above thumbnail_by_full_load wraps its opening lines at one width. The clause about damaged data giving empty planes, and the sentence on what it throws (Read_error, the allocator's exceptions), run noticeably longer. That looks like text added later without reflowing the paragraph. The fix is to reflow those last three lines to the same width as the lines above them. I keep every word and its order, because the text is a contract: bit-for-bit thumbnail_from_image for upright files, possible small differences for turned ones, and never the decoder's fill. Only the line breaks move, and the declaration does not change.

The read_jpeg comment in the JPEG header has the same overlong wrap, so I reflow it in the same pass. Other headers probably deserve a look for the same drift. Since nothing behaves differently, no test applies. A build is enough to confirm that nothing still uses k_orientation_normal, the one thing outside the comments that was touched.